Text fields in played movies cannot be clicked into or typed in. Today a field is only laid out as a static shape showing its initial text. People need to place a caret, select and edit plain text, so the player must be able to tell where each character sits once laid out.

Right now layOutEditText takes the field, the text and a FontSource, and returns only a Shape. The per-character positions it works out (each Placed's x, the line's top, ascent and descent, the alignment shift) are thrown away. To draw a caret or a selection, and to map a click to a text index, I need those positions for each character. The alternative would be a second layout pass in the caller, but that would duplicate the wrapping and alignment logic and could drift from what is drawn. So I add an optional out-parameter, a vector of stops, defaulted to null so existing callers keep working.

Each stop holds an x, a top and a bottom. There is one before each character and one after the last, so the vector has text.size() plus one entries. Wrapped lines and empty paragraphs are the tricky cases. Characters the layout never shows, such as those dropped past the character cap, should share the stop after the last one shown, so a caret never lands somewhere meaningless. HTML text has no clean index mapping, so stops apply only to plain text.

Tests should check these things:
- the stop count
- monotonic x along a line
- the stop after a line's last character when the text wraps
- an empty line's stop at its indent
- right and centred alignment offsets